Completing a data source description from a parsed query is not offered today. The call always fails with a "not offered" error. It should instead mark the description as a query result and fill in its items from the parse: types, keys, memos and the source table of each column. Query-based sources cannot be described without this.

Right now CNADataSourceDescription::bCompleteDescription ignores its CSQLParserInfo argument. It raises a NOTOFFERED user error (ZTERR_NOT_OFFERED) and returns 0. The unit test in CompatibilityAndCatalogueOfTheBase pins that failure. Once the method is implemented, that assertion is wrong. The test should instead check that a null parse still succeeds, returning 1, and that eGetSourceKind() reports SOURCE_RESULT.

The source kind has to be set before the early exit. A call with no parse, or with a parse lacking its parser information, still marks the description as a result and returns 1 without touching any items.

With a real parse, I walk the output columns. For each one:
- an expression column completes through bCompleteDescriptionCalcul,
- a plain column completes from its source item description,
- when the query names more than one table, the primary flag is cleared,
- each changed item is refiled by key and memo state,
- columns past the existing items are added.

The source name is the table alias when it differs from the source table name. Otherwise it is the physical name from the parse, falling back to the description's DB table name. Other tests (the expression and query-lock tests) move off NOTOFFERED alongside this.